When a match starts but the server gives a joining player no usable address for the host, the library has no way to report that. A caller cannot tell it apart from a normal start. The result should say plainly that the address is unknown, so callers and the command-line tool can exit with a distinct status instead of acting on an empty address.

The qorchat_outcome enum in the public header ends at QORCHAT_OUTCOME_NO_DISPLAY = 5. None of its values covers a match that started without a host address the joining player can use. Such a case probably gets reported as a started match with an empty address, which a caller would then try to join. I'm adding a separate outcome value, 6, after NO_DISPLAY rather than reusing an existing one. Reusing SERVER_UNREACHABLE or SIGN_IN_FAILED would mislead, because sign-in and the match itself succeeded. Its comment states the contract: the address is empty, and the result counts as neither host nor join. The existing values keep their numbers, so code built against them still works.

The command-line tool needs a matching case. It gets exit status 7, a stderr message, and a usage line saying nothing is printed. The library still has to return this outcome where the server sends no usable address, and I need to check that path. Tests should pin down exit code 7, empty stdout, and that a host never gets this outcome.